The day planner window (Tjob_do) and its job-log window (Tjob_do_sub) take the whole application Shell, though they use only a little of it. The planner needs the database, the default reminder time, the current password and a way to reload reminders. The log window needs only the database. Because of this, the planner's tests need a full fake shell, and the planner is tied to store-level plumbing it has no reason to know about. I want each window to depend only on what it actually uses, so that both are easier to test and to reuse. Behaviour must stay exactly the same.

Today Tjob_do's constructor takes a Shell reference and keeps it as m_shell. Its calls on it are few. It builds JobRepository from shell.database(). showToday fills the time field from defaultReminderTime(). saveJob and deleteJob call reloadReminders(). openCurrent and passwordEntered compare against currentPassword(). openLog hands the shell to Tjob_do_sub. So the planner depends on the whole Shell interface for four operations. The log window gets the shell too, though it probably needs only the database.

I want to give the planner a narrow interface of its own, PlannerHost, in schedule/core next to ScheduleFormats. It will have exactly those four members. Tjob_do will take a PlannerHost& and keep it as m_host. The log window will take the database connection directly, so openLog passes m_host.database(). I could have narrowed Tjob_do_sub to the same host interface, but it never asks about passwords or reminders. Passing the connection keeps it simpler, and its tests can just use Store::database() with no fake at all. Shell stays as it is. Whatever production object builds the planner will have to provide a PlannerHost. I still need to check how the real shell will supply it, either by implementing the interface or through an adapter, and find every place that constructs Tjob_do or Tjob_do_sub.

The behaviour must not drift. The saved-message dialog still comes before reloadReminders in saveJob. deleteJob still reloads only after the list is refreshed. A declined delete still causes no reload. The password check stays the same: a protected job opens straight away when currentPassword() holds no value, otherwise the password box asks. passwordEntered still returns quietly on a mismatch. The header's forward declaration changes from Shell to PlannerHost, and the source includes the new header instead of store/Shell.h.

On the test side, a FakePlannerHost replaces FakeShell wherever a planner is built. It carries the same public fields the tests set and read: reminderTime, password and the reloads counter. That keeps the planner tests to a plain rename. This covers the job planner tests, the text-fit tests, and one import-related test that opens a planner while still using FakeShell for its other windows. The log-window tests drop their fake member entirely and build Tjob_do_sub from Store::database() inside the TempStore scope, which must already point at the temp database.

The existing assertions pin down the contract and should keep passing unchanged. The opening test checks that the time field shows the host's reminder time, "07:45". The save test checks reloads is 1 after a successful save. The failure test checks it stays 0 on validation errors. The delete test checks it is 0 after answering No and 1 after a confirmed delete. The password tests cover all three cases: a set password, no password, and a wrong one. The text-fit test that opens a log shows that Tjob_do_sub still loads and lays out correctly from a bare database handle.

After this, Tjob_do includes nothing from store/Shell.h, and Tjob_do_sub has no dependency on the host at all. I will grep for any remaining Shell mentions in the schedule windows before calling it done.